The nest signature of each minutia is built in a pass of its own over every minutia's link slots. Matcher100::buildLinkTables already walks those same slots to build the neighbour sets and the link-quadrant rows. Building the link tables therefore reads each link twice. The signature work also stays locked inside its own file, so the link tables cannot share it. I want every minutia's signature, for probe and gallery alike, to come out of the one existing walk over the links. The result must stay exactly what the per-minutia calculation gives today, and that calculation must remain usable on its own.

Today calcNestAccel picks the lookup tables for a minutia's type and walks its link slots. It skips a slot when the code is 0, the code is at or past NUM_LINK_CODES, the neighbour is the minutia itself, or the neighbour is at or past count. For the rest it looks up the signature byte and the pair length. It drops the slot when the length exceeds MAX_LEVEL_LENGTH or the byte is NA_NO_BYTE, and otherwise ORs the length's level bits into that byte. calcAllNestAccel just loops calcNestAccel over every minutia. The tables (NaTables, made once by NaMakeTables into a function-local static), MAX_LEVEL_LENGTH and NA_NO_BYTE all sit in the anonymous namespace, so nothing outside the file can reach them.

buildLinkTables already visits each slot of each minutia and knows the neighbour j and the code. So I want the signature accumulated there too, instead of in a second loop. For that, the table struct, the no-byte constant and MAX_LEVEL_LENGTH have to be visible to the matcher. I'll rename them NestAccelTables and NEST_ACCEL_NO_BYTE and declare them where NestAccel lives, probably the header. A nestAccelTables() accessor holds the single static instance, and both calcNestAccel and buildLinkTables read through it, so the tables are built once. The per-slot step, which checks the length bound and the no-byte marker and then ORs the level bits, goes into a shared addLinkToNestAccel. That way the two callers cannot drift apart. I could instead call calcNestAccel per minutia from inside buildLinkTables, but that walks the slots twice again, which is exactly what I'm removing. With its only use gone, calcAllNestAccel goes away; any remaining callers still need a look.

In buildLinkTables I pick the level bits once per side: index 1 (with neighbouring levels) for the probe and 0 for the gallery. That should match how callers passed addLevels before, but I'll confirm it. The pair lengths come from m_pairSetP or m_pairSetG, and the result goes into m_accelP or m_accelG. The signature starts zeroed per minutia, as the memset in calcNestAccel gives.

The conditions need care. In buildLinkTables the slot only counts when (code & 15) != 0 and j != i, and j < count is checked earlier. I add a code < NUM_LINK_CODES guard before indexing the byte table. calcNestAccel has no (code & 15) test. So a nonzero code whose low four bits are zero would contribute there but not in the new path, unless the byte table already maps such codes to the no-byte marker. I need to check that against slotRidgeCount. I also need to check that calcNestAccel bounds its slot loop the same way, by min(link.count, ESK_LINK_SLOTS). The length must still be tested against MAX_LEVEL_LENGTH inside the shared helper, because levelBits only has MAX_LEVEL_LENGTH + 1 entries.

Elsewhere, m_accelP and m_accelG probably need declaring if they are new. The pair sets must be filled before buildLinkTables runs. The old bulk calls should be dropped so the signature is not computed twice. The LEVELS table and its static_assert keep using MAX_LEVEL_LENGTH, so it must still be visible at that point in this file.

A test should build the link tables for a probe and a gallery template. Then, for every minutia, it should compare the stored signature byte for byte against calcNestAccel with the matching addLevels. The inputs should cover type-1 minutiae with slots beyond the table rows, self-links, neighbours at or past count, lengths just above and at MAX_LEVEL_LENGTH, and codes with zero low bits.